Per-row bitmap routines that are walked row by row, such as the colour adjustments, run on a single thread, so big images are slow. They should spread their rows over the engine's worker pool. Progress reports and output bytes must stay exactly what the sequential walk gives.

Today WalkRows calls fn(y) for each row of the rectangle in order and, after each row, reports the count of rows done to TIERowProgress. Callers such as WalkRect and WalkWhole use it for routines that write only their own row from that row's pixels and tables built beforehand. Rows like that can run in any order. So I want a sibling, WalkRowsInBands, that hands contiguous bands of at least minRows rows to ParallelRows from bandpool.h. I'm not changing WalkRows itself, because some callers probably depend on rows running in order.

Progress has to stay identical and has to be raised on the calling thread. I'll pass ParallelRows a TIERowsDoneFn that forwards to progress.RowsDone, and an empty one when progress is inactive, so no work is done for reports nobody wants. Each band calls done.Done() after every row. I'm assuming ParallelRows turns those calls into cumulative counts in row order; that still needs checking. An empty rectangle returns at once. A test should check that the bytes match WalkRows for several band counts and that the sequence of reported RowsDone values matches too.